When git refuses outright to commit a kept pre-change text, for instance because the repository is damaged, that text blocks every kept text behind it. It is retried again and again, and the log never says why nothing becomes a version. A refused text should be named in the log and kept, and it should not be tried again during this run. The next start should commit it once the damage is repaired.

Right now the commit loop in PendingVersions::State goes through Kept() oldest first. If CommitText returns a false value, the loop returns false straight away. It does the same thing whether git failed to answer, was locked out, or refused for good, and it writes nothing to the log. So a damaged repository, or damage where the text lies, stalls all later kept texts, and each wakeup asks git about the same text again. I want to tell a real refusal apart from the others. A refusal has no value, is not missed, and carries a non-empty problem. In that case I log an error naming the relative path and the problem, and I add the name to a refused set in State, guarded by commitMutex. I mark `all` false and move on to the next text. Missed or locked-out answers still stop the loop, so a note's texts still go in in order. Later passes skip any name already in the refused set. The set lives only in memory, so a new device retries the text.

The test saves a note, then creates `.git/index.lock` as a directory so git refuses. It removes the note and waits for the "is not a version yet" log line. It then checks that pendingVersions() still contains n.jotlet. After that it drops the device, removes the lock, and reopens. It waits until nothing is pending and checks that HEAD holds "saved words".